When a host sends a transport stop, or an all-notes-off or all-sound-off on any channel, while keys are still down, the MIDI scale input forgets what was held. The stale note-off that arrives later then releases whatever is held in that pitch class, even a different key struck after the stop. A note-off on another channel or another key of the same class also releases a held note. I want a note-off to release only a note-on of its own channel and key struck since the last such end of every note. This keeps the held scale stable across host stops and starts. The end of every note must still cost nothing, however many arrive.

Today processMidi keeps only one count per pitch class in noteCounts. A note-on adds one, and a note-off takes one away, clamped at zero. clearHeld zeroes those counts on a stop or panic. So after a stop, C#5 is still down physically. Striking C#4 brings class 1 to one, and the late note-off of C#5 brings it back to zero and removes the class. The count cannot tell which channel and key a note-off belongs to. It also cannot tell whether that note-on came before the last end of every note.

The fix is to count note-ons per channel and key: 16 × 128 slots indexed by channel * 128 + key. A note-off only acts if its own slot is non-zero, and it decrements both that slot and the pitch-class count. The per-class count stays, because getNoteCount and the held list rely on it. Clearing 2048 slots on every stop would be cheap enough once, but hosts can send ends in bursts and the audio thread should not pay per end. Instead I give each slot a generation stamp. clearHeld bumps a global generation, and a slot whose stamp differs reads as zero through keyCountAt. A note-on re-stamps and zeroes a stale slot before incrementing. When the generation wraps to zero after 2^32 ends, I really clear both arrays, so an old stamp cannot come back to life.

For edge cases, a note-on is skipped if the key count is at its uint32 maximum or the class count is at int's maximum. That keeps the two counts in step, so every accepted note-off can be matched. getKeyCount checks that the channel is below 16 and the key below 128, and clamps to int. The header comment and the processMidi contract need to describe the new release rule, and the key count accessor needs declaring.

The tests should pin down several cases. A stale note-off after a stop, after an all notes off, after an all sound off, or after an all notes off of another channel leaves a key struck after the end held, whether it all comes in one buffer or several. The struck key's own note-off still releases it, and so does the same key struck again. The further note-offs of a key doubled before the end release nothing struck after it. Note-offs of another channel or another key of the class release nothing. A further test strikes every channel and key, then sends many stops, to show the constant-time end leaves only the key struck after them counted.